The volume and mute readers in the mixer controller are two near-identical copies of the same sequence. Each looks up the line for a component type, finds a control of one type on it, and reads that control's value, reporting failures under its own caller name. Every fix to this sequence has to be made twice, and the copies can drift apart. I want a single shared implementation of the lookup-and-read step. Both readers should keep exactly today's observable behaviour: the same error-report prefixes, the same return values, and the same handling of a missing line or a missing control.

Today GetVolumeControl and GetMuteControl each fill a platform::MixerLine with the component type and call lineByComponent. If that fails they return false without touching the set. Otherwise they call controlByType for their control type. Whether that succeeds becomes the return value, and on success the control is copied into set.volumeControl or set.muteControl. They then read the value of whatever control now sits in that field, which may be a stale one if the lookup failed. A failed read falls back to zero. The result is stored into the live or saved slot, and for mute it is converted to a bool. Each step's error goes through MixerErrorText with a prefix naming the function and the platform call. Only the caller name, the control type, the destination fields and the final conversion differ between the two.

I'll pull the common part into a private helper that takes the caller name, component type, control type and a reference to the destination control. It builds the message prefix as caller plus ", mixerGetLineInfo" and so on, so the reported text is the same as now. The helper has to tell apart three outcomes. A missing line means return false and leave the stored value alone. A missing control still means the value is read and stored, but false is returned. So I return std::optional<std::int32_t>, which is empty only when the line is missing, and report presence through a bool out-parameter. Returning a bare int would lose the "don't store" case. Folding presence into the optional would lose the "store but report absent" case. I considered passing the destination value in as well, but the mute conversion to bool makes that awkward, so the callers do the final assignment.

An edge case to preserve is the read of control.controlId after a failed controlByType. That must stay a read of the caller's existing field, so the helper reads through the reference rather than the local copy. The header needs the new declaration and an include of <optional>. The callers of the two getters should need no change, though ReadMixerState is worth a quick look.

Tests should pin down four cases against a fake backend. With no line, the getter returns false and the volume or mute is untouched. With a line but no control, it returns false, stores the value read with the previously held control id, and keeps the old control. With a failed value read, zero is stored. In every case the error text has the same prefixes as before.